When Quillfeed gets SIGTERM with full-text downloading on, it quits through the terminate path, but the page used for full-text extraction can outlive the web engine. The program then warns that a WebEnginePage was still not deleted. The page is only cleaned up at the very end of the application, and that is too late: the web engine shuts down as the event loop quits, and no page may outlive it. The wanted outcome is that every web page is gone before the web engine stops. An ordinary terminate should then end cleanly, with no such warning in the output.

Today GRDownloadHandlerQueue::page() creates the extraction page lazily. The first time, it registers a post routine, destroyPageAtExit, which deletes sharedQueue().m_page. Post routines run when the application object is torn down. By then the web engine has already shut down with the event loop, so the page is still alive at engine shutdown and the "WebEnginePage still not deleted" warning appears. The comment "Before the web engine itself shuts down at exit" states an intent that the post routine doesn't actually meet.

The right moment is the end of the session. GRiPadAppDelegate::applicationWillTerminate already saves the configuration and closes the account there. I'll turn the static destroyPageAtExit into a public member, releasePage(), which deletes m_page now, and call it at the end of applicationWillTerminate. abandonPage() won't do here, because it uses deleteLater, and a later turn may never come once the loop quits. I'll keep the post routine, calling releasePage() through a lambda, as a fallback for runs where no session ends first. Since m_page is a QPointer, a second call after deletion finds null and deletes nothing, so calling it twice is harmless. The header comment should state the ordering rule.

The test has to make the page actually exist. The SIGTERM test therefore sets downloadFullPost to AlwaysDownload and waits on synchronizeAndWait before launch, since with full text on the extraction page is made after the first frame. After the SIGTERM ending, it asserts that the program's output doesn't contain "WebEnginePage still not deleted". To read that output I'll factor the log reading out of TearDown into an output() helper that returns the log's contents across every launch, and keep printing it on failure as before.